The share helpers on StatusCounters, fraction() and percentage(), each carry their own early return for a prompt limit below 1, repeating a rule that promptsThisSet() already covers. I want that special case to live in one place, with both helpers still giving 0 when there is no limit.

Today fraction() and percentage() each return 0 straight away when promptLimit < 1, and otherwise divide promptsThisSet() by promptLimit. But promptsThisSet() already returns 0 whenever promptLimit < 1. So the guards exist only to keep the division away from a zero or negative divisor. I plan to drop both early returns and divide by std::max<qint64>(promptLimit, 1) instead. With no limit the numerator is 0 and the divisor is 1, so both helpers still come out at 0. One comment above fraction() states that rule once.

I keep percentage() separate from fraction(), as its comment explains: 29/100 in double precision lands a hair under 29 percent. The long double path and the clamps stay as they are. The clamps still matter because hand-edited counters could, for example, make the remainder negative.

Tests should check that a limit of 0 and a negative limit give 0 from both helpers, that 29 out of 100 still yields 29 percent, and that out-of-range counters are clamped to 0 through 1, or 0 through 100.